The hint manager has its own private timer interface, bound to Qt timers by a swappable global factory. Tests replace that factory with hand-fired timers. The Art-Net server and the device connection steps each carry a near-copy of the same arrangement. Each copy has its own start, stop and tick conventions, and each test suite has to save and restore a global. The hint manager's show, hide and fire timers should run on the project's shared clock. Tests should then drive them through the common fake clock instead of a bespoke manual timer.

Today THintManager makes its three timers through CreateHintTimer, a global std::function that returns a THintTimer. The default hands back a Qt-backed TQtHintTimer: a repeating QTimer whose timeout calls OnTimer. Because every timer repeats, the show handler stops its own timer before it calls ShowNextNow. Each handler wraps its work in GuardedCall under a name such as "THintManager.HideTimer". The destructor stops each timer and clears OnTimer so no tick reaches a half-destroyed manager. The test defines TManualTimer, swaps the factory in SetUp and restores it in TearDown. The Art-Net and connection-step code each grow their own interface the same way, which is why I want one mechanism.

I'll replace THintTimer and CreateHintTimer with TTimer and CreateTimer from foundation/Clock.h. The show timer becomes tkSingleShot, so its self-stop goes away. Hide and fire stay tkRepeating, which keeps their old repeating behaviour. Each timer gets a name. I'm assuming CreateTimer does the guarding and reporting that GuardedCall did, so the hide and fire callbacks pass their member calls directly. That needs a check in Clock.h. The show handler keeps its explicit GuardedCall because its failure path has to cancel the next hint and clear FCurrentHint. In the destructor, resetting the unique_ptrs should be enough, provided a destroyed TTimer never fires, which also needs confirming. The header exposes TTimer* accessors so tests can still inspect the timers. The QTimer include and the Qt wrapper go away.

The test drops its manual timer and the factory save and restore. It holds a TFakeClock and lets time pass with Clock.AdvanceTo(timer), which should return false when the timer isn't running. That matches the old Elapse contract. Tests should pin down that the show timer fires once and needs no explicit stop, that a throwing show step cancels the pending hint, that hide and fire keep repeating, and that destroying the manager with timers pending runs nothing afterwards.